The object splitter for the daemon's pull stream walks every byte itself. Each object then gets decoded again, so each line of a progress stream is read twice. Docker puts every object on a line of its own. We want a way to feed the stream so that a whole line can be handed over at once when it is exactly one object, skipping the byte-wise pass. The objects and their order must stay the same, and cut streams and garbage must still be reported as before.

Today Feed scans strings one byte per loop turn until it hits a quote or a backslash. It decides depth and object boundaries itself, then hands each object to the sink, and the caller probably decodes it again. For a Docker pull stream that is mostly long plain strings, so I want two things. First, the string run in Feed should use a shared fast skip, SkipPlainStringBytes, from the scan header the decoder also uses, which is why its local table moves out. Control characters and non-ASCII bytes stop that skip, and Feed just steps over them one at a time, so its verdicts do not change. Second, I want a line-oriented entry point. Between objects it skips white space. For each whole line that starts with "{" and fits within max_object_bytes_, it offers the line to a caller's line sink. The line sink either takes the line as exactly one object or fails with no effect.

A failed offer, a line that does not start an object, anything inside an object, and the trailing partial line all go through Feed unchanged. Equivalence then rests on the line sink judging exactly. Lines with two objects, an object spread over lines, and a stray "}" must all fall back to Feed, so the errors stay identical. The tests and the fuzzer should run every case both ways and across piece sizes, including a whole-stream piece. They should check the objects, the status and InObject.